The certificate printing code depends directly on the layout database's print log and its types. Because of that, a run cannot be given any other log, and its tests need a real database. Certificate runs should work with any print log that can be opened for them. The database-backed log should stay the normal one, and runs should behave as they do now.

Today this header defines RunLogTarget as a raw Database pointer, the LoggedMeet, and an automatic flag. RunLog takes those same parts and builds a PrintLog on the database plus a separate LeaseKeeper from the database name. So the certificate layer has to include layout/print_log.h and know about Database. I want RunLogTarget to move out of this header into the certificate side, next to a log interface. The target then carries the meet, the automatic flag and something that opens the log, and the header only needs to drop the old include and struct. Holding a Database* is the other option, but it keeps the coupling I'm trying to remove.

Everything that builds a target or reads target.db has to be updated, probably including CheckBeforePrinting, which would then take the target instead of a LoggedMeet pointer. Tests should pin three things: a target with no log logs nothing, Active() is false without one, and a failed open still stops a new-only run while other runs carry on without the log.